When one wide screen is reported both as a single monitor and as several smaller monitors that tile it exactly (a shared-out display), the monitor list handles it poorly. The list should cover such a screen through its parts. Mirrors inside another monitor should still be left out. After the primary, monitors should come left to right, so placement is predictable.

Right now the monitor list drops empty entries, overlapping duplicates (mirrored outputs) and parts off the screen, and puts the primary first. If nothing usable is left, it falls back to the whole screen. The trouble is that "overlapping duplicate" is too blunt. A big monitor exactly tiled by smaller ones overlaps them, so one side gets thrown away depending on order. Nothing says which, so a shared-out wide screen may get covered as one area instead of through its parts. Nothing pins the order beyond the primary either.

I'd rather separate the cases than add another rule on top of the overlap check. A monitor lying fully inside another is a mirror and is left out. A monitor covered exactly by the union of smaller ones is replaced by those. Off-screen portions are cut away rather than the whole monitor being dropped. Whatever is left is sorted with the primary first, then by x. Tiling has to be exact; a partial cover shouldn't count.

Edge cases I want covered:
- two identical rects;
- a primary that is the big tiled monitor, so primacy probably needs to pass to one of the tiles;
- everything ending up empty.

Tests should pin down all of these, plus the left-to-right order. The comment on Monitor changes to describe this.